The game class reaches straight into the renderer's internals: it assigns the menu note, scoreboard, network overlay and notice fields directly and reads the model store member. The startup code sets the cache folder the same way. This couples game logic to the renderer's private layout. The renderer should expose a small, documented way to hand it overlays and settings and to read the model store, and the game should use only that, with behaviour unchanged.

Today CFerrowind writes renderer fields directly. In Wire it assigns m_gl->m_menuNote. In ShowScoreboard it either assigns m_scoreboard or clears it. In ShowNetFigures it clears or assigns m_netOverlay. ModelStore returns m_gl->m_store. The frame-rate guard sets m_notice and m_noticeUntil as two separate writes, and main sets m_cacheFolder. Every one of these couples the game to the renderer's member names, so those members can't be made private. I'm adding narrow accessors on the renderer instead: ModelStore, ShowNetOverlay, ShowScoreboard, ShowNotice, SetMenuNote and SetCacheFolder. An empty vector means "show nothing".

I chose one setter per overlay rather than a generic overlay enum. Each overlay has its own meaning, and the notice needs its expiry time set together with its images. Folding the two notice writes into one call means the deadline can't be forgotten. The setters take the vector by value and move it in, so passing a temporary copies nothing. Clearing becomes passing an empty vector: ShowScoreboard picks between the images and an empty vector, and ShowNetFigures passes {}. The main entry point and GuardFrameRate change in the same way. ModelStore keeps returning a const reference, so collision code sees no difference. Tests should check three things. Toggling the scoreboard and net overlay off leaves the renderer's lists empty. Toggling them on fills them. A notice keeps the until time it was given.